The plugin has no way to hand a message to a spamd host and get the processed message back. The platform layer offers files, child processes and the event log, but no network connection. Its text streams only move whole lines: writing adds a line ending, and reading cuts or skips long lines. A mail message therefore cannot be passed along byte for byte. We want scanning through spamd over TCP on both Windows and POSIX. It should try each of a host's addresses, honour a time limit, and fail with a clear description when no host accepts the connection or a host stops answering.

Today TextWriter only has WriteLine, which always appends a carriage return and line feed. TextReader only has ReadLine, which takes a max_length and skips the rest of an overlong line so that it never has to fit in memory. Both are right for configuration and logs, but a message bound for spamd must go out exactly as it is read, and the processed message must come back unchanged. So I am adding a raw Write that sends the bytes as given, and a raw Read that returns up to size bytes, 0 at the end. Read has to continue after whatever part of a line ReadLine has left in its buffer. Otherwise mixing the two, for example reading headers by line and then the body in blocks, would silently lose data.

The Platform interface has no networking at all. I would rather add a connection abstraction there than have the scan code call sockets directly, because Windows and POSIX already split at this boundary, and the scan logic can then be tested against a fake. Each Send and Receive call takes its own timeout rather than the socket holding one. That way the caller can keep an overall deadline and pass the time left on every call, with kNoTimeLimit (-1) meaning wait indefinitely. Send must deliver every byte or throw, so callers never handle partial writes. Receive returns at least one byte, or 0 at the end of the stream. EndSending half-closes the connection, so the peer sees the end of our data while we keep reading its answer. Connect tries each of the host's addresses, each for at most the timeout, and throws a described Error when none accepts.

Every TextWriter and TextReader implementation, including test fakes, now needs Write and Read. Both platforms need a Connect. Tests should check that Write adds no line ending, that Read picks up the remainder of a line that ReadLine cut short, and that a timeout on Send or Receive throws instead of hanging.